The lines a screen reader speaks after a person's own throw, hold or score are built inside the main window. Because of that, they cannot be checked without a full window and a live game. The wording should live with the other move wording, such as hints and narration. It should be testable on its own from plain values, and what a user hears must not change.

Today frmMain owns TellThrow, TellHold and TellScore. Each one reads the game state itself and then formats a line. TellThrow joins the five dice faces and adds a throws-left phrase, which comes from a three-entry table indexed by the clamped roll count. TellHold builds "Die %1: %2" with a held or free note. TellScore looks up the sheet row and formats the row name, the points and the game total, and it passes first as true so the score is heard before anything the score triggers, such as the end of the game. The formatting is mixed up with the window, so it cannot be reached from a unit test. The move-text module already formats dice and narration, so I'll give it three pure functions that take values: the dice and throws left, the die number with its face and held state, and the row with its points and total. The window's callers then pass those values to Tell. That means the game needs a way to hand out its DiceSet, so I'll add a const Dice() accessor.

The first argument to Tell must stay true for the score line. The score call site should also keep its comment explaining the ordering. One detail changes: the points and total used to be printed with toString on the field values and are now passed as int. I need to check that the digits still come out the same. The translation context moves from frmMain to "MoveText", so the translation files need updating too. Tests should cover the clamping at 0 and 2, including an out-of-range count such as 3, both the held and free wording, and the exact score sentence, for example "Chance: 23. Game total 145."